The data layer's cold start config struct carries a static helper that bakes in automl's product choice of phrase settings for when no variable-length settings are given. That policy belongs with automl, not the generic transformation config. Move ownership to automl so the featurizer and the Mach retriever share one definition.

Right now ColdStartTextAugmentationConfig has a static phraseDefaults() that sets weak_min_len 10, weak_max_len 50, weak_chunk_len 25, weak_sample_reps 1 and strong_sample_num_words 3. Featurizer::coldStartTransform and MachRetriever::coldStartAugmentation both call it when no variable-length config is given. The data struct should only describe options. Which values a model picks is automl's decision. So I'll declare defaultTextAugmentationConfig() in the automl namespace of this featurizer header and define it in the featurizer source with the same values. This header needs the cold_start header for the return type. I'm keeping it a free function instead of another static member so the data layer stops knowing about it.

Once phraseDefaults() is deleted, every caller has to move. The retriever has to include the featurizer header, and any other callers probably need a look. The values stay the same, so a test should check that each field of defaultTextAugmentationConfig() matches the old settings and that fields it never set, such as strong_max_len, stay unset.